When a user types a name into a closed lookup combo, the window hears about the choice too early and too often. Every letter that moves the choice counts as the user taking that row, so the window reacts to half-typed names: it reads rows, and shows messages when reads fail. The window should hear once, about the row the whole name lands on, when the name ends. A name ends with the next other input, the focus leaving, a click anywhere in the application, or the typing pace passing with no key. The window must hear before any of its watchers see that ending input.

Today LookupBox keeps the typed letters in `typed_`, measures the pace with a `QElapsedTimer`, and carries a `typingRefused_` flag for a read that failed partway through a name. `typedIntoClosedCombo` moves the choice letter by letter, and as far as I can tell each move goes out as `taken()`, so the window acts on every intermediate row. I want to move the name state into its own small object that knows the pace, fires when the pace lapses, and can judge whether an event ends the name. The box then only holds the result: `untold_` keeps the choice that was last said while a typed row is still unsaid, and `sayTyped` emits `taken()` once. Typing into an open list needs a separate path, so I am splitting it out as `typeIntoList`.

A timer alone is not enough. If the user clicks another widget, or presses Esc, before the pace runs out, that input would act before the window hears the row. So I check for the end of a name at the very start of `LookupBox::event`, and also in LookupCombo's relay filter, which runs before the window's watchers. For clicks anywhere in the application I use a click watcher that only needs to be installed while a row is unsaid. `opensOrChooses` stops being static because its answer now depends on the name in progress. The explicit choosers (`chooseKey`, `chooseNone`, `chooseHeld`, `closeListChoosingHighlighted`) must drop any unsaid row rather than announce it later. A fresh focus-in that is not a popup return ends the name.

Saying the row from inside the relay filter can run a window handler that opens a dialog and spins events. Other input can then reach the combo while the relay is pending, so matching the relayed input by type is no longer safe. It has to be matched by the event itself. Tests should pin down that a typed name is told once at each kind of ending. They should also check that buttons the combo has no use for read nothing while the reads fail, and that input given to the combo itself leaves later input reaching the combo's watcher and the window exactly once.